The verification window gives no way to produce a calibration certificate for the open document. The user also cannot enter the certificate's own data, or the laboratory's data that appears on it, anywhere in the program. Today the File menu offers only the general printout of marked pages. The window should let the user issue a certificate from the File menu. It should also have its own top-level menu for editing the document's certificate data and the laboratory's. Certificate entries that depend on an open document should be available only when one is open.

In buildMenus the File menu holds Zapisz, Zapisz jako, Drukuj and Zamknij. After those come the top-level actions Pomiary, Kasuj and Niepewność. refreshFromSession enables each entry from shown.menuEnabled for its Item. The window only builds and enables these actions. The work behind them belongs to other parts, which receive the actions by reference from the program's wiring. Menu_Niepewnosc and TForm_Niepewnosc work this way. Nothing in this window touches a certificate.

I follow the same pattern. I add a "Świadectwo…" action to the File menu, placed after Drukuj and before Zamknij. I also add a new top-level "Świadectwo" menu with two actions: "Dane świadectwa…" and "Dane laboratorium…". These are built with the same action helper, so the loop over findChildren<QAction *> still scopes their shortcuts to this window. The header declares the new members. Its class comment lists them among the items whose work belongs to other parts.

The program wiring hands the File action to a certificate menu along with the OutputMenu. OutputMenu now exposes printPages and previewPages, which probably lets the certificate reuse the same printer and preview. The two data actions go to their own dialogs.

For enabling, I could add new Item values to the session's visibility model. The existing items already express what I need, so I reuse them. The certificate needs a document that can be printed, so Menu_Plik_Swiadectwo follows Item::Drukuj. The certificate data belongs to the document, like the meter data, so Menu_DaneSwiadectwa follows Item::DaneMiernika. The laboratory data is not tied to any document, so Menu_DaneLaboratorium stays always enabled, and so does its menu.

One edge case is the ordering in the File menu: Zamknij and the recent-files section must stay where they were. Another is mnemonics. "&a" inside Świadectwo and "Ś&wiadectwo" on the menu bar must not clash with existing accelerators. I should still check that against Pomiary, Kasuj and Niepewność.

A test should pin down several things:
- The objects named Menu_Plik_Swiadectwo, Menu_Swiadectwo, Menu_DaneSwiadectwa and Menu_DaneLaboratorium exist.
- The File entry's enabled state tracks Drukuj's, and Dane świadectwa's tracks Dane miernika's, both with and without an open document.
- Dane laboratorium stays enabled with no document open.